When the thumbnail store writes its batched "last used" stamps, a failed COMMIT currently goes completely unnoticed, both on Close and when Find flushes a full batch. Nothing breaks for the user, since a lost stamp only makes a row look older than it is. But when that happens there is no trace of it, which makes store trouble hard to diagnose. Failed use-stamp writes should be traced, not surfaced as errors.

Today both Close and Find do the same thing. They open a BEGIN IMMEDIATE transaction, call WritePendingUses, and then run COMMIT through sqlite3_exec while discarding the return code. Find does this only once pendingUses_ reaches kPendingUsesWritten. If the commit fails, the stamps are silently lost. The cost is small: the affected rows simply age early and may be evicted sooner. That is why I don't want to push this up as a store failure or call Fail. A trace entry is the right weight. I'll put a small file-local helper next to BindKey that runs the COMMIT and calls platform::Trace with the extended error code from sqlite3_extended_errcode. Both call sites then share one path instead of repeating the check. A comment on the helper will say why this is traced and not reported.

A failed BEGIN IMMEDIATE already skips the write entirely, and I'm leaving that alone. I'm also not touching the sqlite3_exec call that begins the transaction. Whether a failed COMMIT leaves a transaction open that later work trips over still needs a look. In Close it doesn't matter because Fail runs right after. A test should force COMMIT to fail and check two things: a trace is emitted with the extended code, and Find still returns its result.